Walking a section's curve hands every point to a std::function callback, one at a time. Callers that need the whole curve have to collect the points themselves, and the per-point indirection costs time on paths that draw many sections, such as perspective views with waterlines. Callers should be able to get a section's points in one go, grouped by continuous run. The existing callback walk must keep working for current callers.

Today walk_section goes through the lines from 0 down. It calls new_run before the hull run and before each tank group that is drawn, and it calls point for each line's point. The intermediate points come from segment_points, which computes them by forward differences and also emits them through the point callback. So every point pays for a std::function call. Callers that want the whole curve, probably to draw it or intersect it, rebuild arrays out of those calls. I'll add a small container holding parallel y and z vectors plus run_start, the index of each run's first point. section_points will fill it directly, and segment_points will take it instead of the callback. section_points clears the container first, so a caller can reuse one buffer across sections without reallocating. The early return for a bad section or no lines then leaves an empty container and not stale points.

I'm keeping walk_section with its current signature, now as a thin wrapper. It can replay the collected points: new_run wherever an index matches a run_start, then point for each point, so existing callers see the same order. Edge cases to keep: a run can hold a single point when a group's first line is missing and only one line exists, and run_start must record the new run before its points. A golden test of a quarter perspective with waterlines should pin down that drawing output stays identical across the examples.